The main window's list and start-up are loosely wired. Every screen that narrows the personnel list passes raw SQL text and bind values, so the window cannot tell what selection it is showing except as a string. The login and the exit step are public static function slots that the program and the tests overwrite, with nothing to restore the old ones. The window also tracks the list's incremental reading itself, in timing fields that do not belong to it. Selections should be described by what they select, and start-up and exit should be supplied cleanly by the program or a test.

Today ShowRecords takes an SQL string and a QVariantList of binds, and the window keeps them as m_lastSql and m_lastBinds so a refresh can run them again. The tree, the record screens through RecordList's host, and the search screens all build that text themselves. The window also owns the reading: it holds a shared ListRead, and it uses m_rowsShownAt and m_rowsLater to decide when to show the next rows. takeListRows pushes each block into the grid. This spreads one concern across the window, the grid and the reader.

I want the selection to be a value, PersonQuery, so ShowRecords receives what to show and builds no statement from outside. m_lastQuery becomes an optional, empty until the first selection. A refresh then reruns a real query rather than a remembered string. The window still exposes the columns it reads. listFields gives the plain names, and listColumns stays for callers that need them quoted in a statement. The block-by-block reading moves into the grid, which signals listEnded with an error text when it finishes or fails. listReading stops being an inline check of m_listRead and probably asks the grid instead. completeList keeps its meaning.

For start-up I could keep the two std::function statics and add save-and-restore helpers, but a small virtual MainWindowHost reads better. The program subclasses it once for the company-name question and the backup offer. The tests subclass it with their own login. The base class does the plain thing: RunLogin, and nothing at exit. setHost takes a host and returns the previous one, and a null host falls back to the plain one. It returns null when the plain host was in place, so a test can pass the result straight back to restore the old state. FormShow then calls the host's login directly, so there is no more "no runner, so false" branch.

Other code has to follow. DeptTree::selectionQuery should return a PersonQuery. RecordList's host callback takes a query. The search screens need converting. The program's main defines its host, and the test's ReaderGate should move to the reader's probe instead of the old static block size and hook.

Tests should check that a tree selection shows the right people and head count. They should check that a refresh after a change reuses the last query. They should check that cutting the reader's connection after the first block of 64 rows ends with an error reported through listEnded and listReading going false. They should check that setHost restores the previous host and that login counts still come from the test's host.